The bank screen applies the loan rules itself: it reaches into the cash account to cap a loan, add the interest and limit repayments, and it owns the loan limit and rate. Other code that needs to borrow or repay would have to copy those rules. The money rules should live with the park's money, so that any caller gets the same limits, and the screen should only ask.

Right now MenuBank::applyAnswers reads CashAccount::mCash and writes mLoan directly. It takes the smaller of the requested amount and kMaxLoan, then adds amount * kLoanRate to the loan, but only when mLoan is 0. For a repayment it takes the smallest of the request, the cash and the loan. kMaxLoan and kLoanRate sit on MenuBank, even though they describe the account. I'm moving both constants onto CashAccount and adding borrow() and repay(). borrow returns false for a non-positive amount or while a loan is running. repay returns the amount it actually repaid, which is 0 when there is no cash or no loan. MenuBank then calls these and reads CashAccount::kMaxLoan for the popup range. The promotion checks are moving to DataStorage::startPromotion as well. Booking month rows is now DataStorage::transaction's job, so I'm updating the header comment to say so. I'm also adding addCashUnshown for the trick show, which draws its own floating amount.

Tests should pin down several cases. A second borrow is refused while a loan runs. A request above the cap pays out exactly 25000. The loan owed is the truncated product of the amount and the rate. A repayment is clamped by both the cash and the loan. Repaying when there is nothing to repay changes neither the balance nor the floating amounts.